A program that raises Python's recursion limit and then recurses deeply through our native functions can crash the process with a C stack overflow instead of getting a RecursionError. On Python 3.11, pure Python calls no longer use the C stack, so the interpreter's own recursion guard lets the count climb well past what the C stack holds. Deep recursion through native calls should fail cleanly with RecursionError, whatever the Python recursion limit is set to.

Right now `run` relies only on `Py_EnterRecursiveCall` with the message " while calling a Python object". That guard counts against the Python recursion limit, which the user can raise. Since 3.11 runs Python-to-Python calls without using the C stack, a high limit is harmless for pure Python. Every level that passes through our native `run` and `errors::runBody` still eats C stack, though. The main thread's 8 MiB runs out somewhere past 10,000 levels, so a program that sets a large limit segfaults. I need a second bound that the user cannot raise. A thread_local counter is enough because the stack is per thread. I'll cap it at 1,500, the C recursion limit later interpreters apply to their own native calls.

The check goes before `Py_EnterRecursiveCall`. On failure I set RecursionError with the standard "maximum recursion depth exceeded while calling a Python object" text and return through `bindingFailed(fn)`, the same as the existing failure path, so cleanup stays the same. The counter is incremented only after both guards pass and decremented right after `runBody` returns, before `running` and the recursion guard are restored. That way an error raised inside the body still unwinds the count correctly. A test should lower nothing but raise `sys.setrecursionlimit` very high, then recurse through a native function. It should pin down that the result is RecursionError and not a crash, and that normal calls still work afterwards.